The chart rendering code has its own private routine for writing unsigned integers as decimal digits, while the page text code already has a shared way to do the same job. Keeping two copies means two places to fix and a risk that numbers in charts and numbers in the surrounding page are written differently. I want the chart code to use the shared page text formatting for every unsigned number it writes. The SVG markup, captions, tick labels and durations it produces must stay exactly the same as they are today.

Right now this file defines AppendUnsigned, a small loop that fills a 20-character buffer with digits from least to most significant and then appends them in reverse. Because it uses do/while, zero comes out as "0". Everything else builds on it. AppendSigned adds a minus sign and then writes the magnitude. AppendTenths writes the whole part before appending a dot and one digit. AppendTickValue formats the units into a scratch string, and AppendDuration writes each unit count. It also supplies the series class suffix in AppendSeriesStyle, the frame and column counts in AppendCaption, and the viewBox and plot rectangle numbers in AppendChart.

The page text header already has AppendCount for the same purpose, so I plan to include report/page_text.h, delete the local AppendUnsigned, and call AppendCount at every one of those sites. I could instead keep AppendUnsigned as a thin wrapper around AppendCount. That would keep the call sites as they are, but it would still leave a second name for the same thing in this file, which is the duplication I want gone. A direct rename at each call is mechanical and leaves nothing behind.

Before I do that I have to check AppendCount itself. Its name hints that it was written for human-facing counts, so it may add thousands separators or some other grouping. That would be harmless in a caption, but in a viewBox, an x or width attribute, or the "series-N" class name, "1,000" would corrupt the markup. It would also break AppendTenths, which puts a dot straight after the whole part. I also need to confirm that it takes a std::uint64_t, or a type at least that wide, and that it writes "0" for zero. AppendSigned, AppendTenths and AppendTickValue can all hand it a zero magnitude, and AppendTenths hands it one for any value below one unit.

Argument types need a look as well. AppendSeriesStyle passes a std::size_t, chart.frames has whatever type the chart spec gives it, and kViewWidth, kPlotLeft, kPlotTop, kPlotWidth and kPlotHeight are passed without a cast, so they are probably int constants. These conversions went implicitly to AppendUnsigned's std::uint64_t parameter. If AppendCount's parameter is narrower or declared differently, a conversion warning could appear, or a value could be truncated. The casts already in place, such as the one on plot->data_columns and the one on the legend height expression, stay as they are.

The negative-number paths need no new logic. AppendSigned, AppendTenths and AppendTickValue each take the magnitude using the unsigned 0 - x trick before calling the formatter, so the most negative int64 value is still handled. Only the unsigned step changes hands. The header has to be reachable from this file, and any other file that defined its own copy of this routine may deserve the same treatment, but I will check that separately rather than assume it.

The test I want is a byte-for-byte comparison of rendered chart HTML against what the current code produces, for a chart whose numbers exercise these paths. It should have a zero frame count, a count of exactly one to hit the counted_one wording, counts of a thousand or more to catch any grouping, and negative and sub-unit coordinates for the tenths path. It should also include tick values with small positive exponents, where zeros are appended after the digits, and a duration spanning several units. The viewBox, rect attributes and "series-N" class names should be checked to contain only plain digits.